At AI level 2, choosing a placement is slow. For each candidate placement the search evaluates every board reached through attacks and capture chains. Each evaluation walks every possible capture chain from every card, and the memo only helps when the same owners come back. The choice should be much cheaper to make while staying exactly the same. The same placement, the same attack and the same sequence of random noise draws must come out, because replays and tests depend on the AI being deterministic for a given seed.

Today `Search::Evaluate` at level 2 asks `a_.StaticScore` for RED's score on the owners, stores it in `gMemo`, negates it for BLUE and adds `Noise()`. `StaticScore` at level 2 adds a `ThreatScore` for each cell, and that walks the capture-chain recursion to find the longest chain. `ScoreChain`, `ChooseAttack` and the placement loop in `ChooseAiPlacement` only ever compare these scores with `S16(score) > S16(best)` and keep the greater. So most of that exact work is thrown away: a score that plainly cannot beat the best so far, or plainly beats a bound the caller cares about, never needs its exact value.

My plan is to let the arrangement give a cheap range for a score, via a new `StaticRange` that does not walk chains and is exact when no cell can start one. I also pass a window (low, high) down through the search. Inside `Evaluate`, if the range plus noise lies entirely at or below low, or at or above high, I return a bound on that side. Otherwise I fall back to the exact `StaticScore` and narrow the memo entry to it. The memo therefore keeps a range instead of an int. `Lookup` hands back the entry, marked fresh when newly made, so a later call can reuse the range or the refined exact value. When the table has no room it returns nullptr, and the search simply computes without remembering. I could instead keep exact scores and only speed up the depth recursion, but every distinct board would still pay for the full walk. The windows cut the work much more deeply.

The window is threaded carefully. In each loop, the low passed to a child is the larger of the incoming low and `S16(best)`, because a child's result matters only if it beats that. When the captured attacker carries on for the other side, its best is this side's worst, so that call gets (-high, -above). At the top of the placement loop, low is `S16(best)` once something is chosen, and it is unbounded before that. If above reaches high, the window is empty and nothing in it can change a decision. In that case I return high without any exact work, but only when high sits within the range limit.

Determinism is the main constraint. `Noise()` must be drawn exactly once per `Evaluate` and in the same order, whatever path is taken. So I draw it before deciding whether the exact score is needed, and never skip or repeat it. Probably `StaticScore` itself draws nothing, but I should confirm that. The second danger is the 16-bit comparison wrapping. A bound like hi + noise could cross the wrap point and compare differently from the exact value. So I use ranges only when both ends lie within ±`kRangeLimit`, and otherwise compute exactly. Levels other than 2 and sides other than RED and BLUE keep the old exact path.

Beyond this file, the arrangement needs `StaticRange` and a `ScoreRange` type, with bounds on chain depth that really contain the exact depth. `ChooseAttack` and `ScoreChain` also return the chosen target through `tc` and `tr`. I need to check that a bound returned from a window never changes which direction is picked. It should not, since it falls on the same side of every comparison above.

A test should run many random positions and seeds at level 2 with the new search and with a forced-exact evaluation. It should assert an identical chosen slot, cell and attack target, and an identical count and order of noise draws. It should include BLUE to cover the negation, a full memo table so `Lookup` returns nullptr, and boards whose scores approach the range limit. A separate check should confirm that `StaticRange` always brackets `StaticScore`.